The log image reader should be able to rely on the shared whole-file reader, but today that reader always loads the entire file. For a large log only the first part is needed, and the caller still needs the file's full length. Reading a prefix should be optional, the full length should be reported, and on failure the caller's buffer should keep what it held before.

Right now readWholeFile opens the file, finds its length with fileLength, seeks to the start, sizes a string to the whole length, reads it in one fread, and closes. It calls error.raiseErrno as soon as the read fails, and again on a close failure if the read had succeeded. LogImage probably keeps its own unique_ptr<char[]> buffer and kept_ count only to avoid the zero fill a string gives, which probably means it reads the file on its own. I would rather give readWholeFile an optional keepAtMost cap and an optional length out-pointer, with defaults so existing callers are unaffected, than keep two readers in step. LogImage can then hold a plain std::string and slice recordView with substr. The cost is one zero fill per load, which is acceptable.

A negative cap, kNoLimit, means no cap. A cap at or above the file's size reads the whole file. A cap of 0 reads nothing, but the call still succeeds and reports the length. I collect the errno into one value and raise it once after fclose, so a read failure followed by a close failure still reports the read's errno. bytes and *length are written only on success. Tests should cover a cap below, equal to and above the size, a cap of zero, the length returned in each case, and that a failed open or an injected fault leaves bytes and length untouched.